The cleanup leaves the copies of an include directory untouched whenever that directory is empty, because it takes an empty directory to be a mount point whose drive is not mounted. A directory the user emptied on purpose is therefore never cleaned from the target. The cleanup should protect only copies that come from missing sources, mount points of drives that are not mounted, or unreadable paths. The log should also say why each area was left alone.

Today `ProbeSourceDirectory` classifies each include directory as present, empty, or absent. An empty include directory gets its copy and archives protected. An absent one gets its whole `TargetBaseDir` protected. Emptiness is the wrong signal for a mount point without its file system, because it cannot be told apart from a directory the user really emptied. I want to ask the system instead. I will read the fstab entries, keep those that are not in the current mount table, and treat an include directory that lies at or below one of them as not mounted. An include directory that cannot be opened stays protected as missing. Now it gets its mapped copy plus archive area rather than the whole base directory, and accessErrorList paths remain protected too.

Each protected area should carry one human-readable reason. So `CProtectedTargets` gains a list of notes, and the run collects them into logNotes, skipping duplicates, for a Notes section in the log. A helper adds the area, its archives and the note together, and it skips areas already covered so notes do not pile up. The layout below the common directory needs care, because sources outside that directory map to the target root. Protecting the root there would freeze everything, which is probably why a check for whether a source has its own copy is needed. Tests should pin two cases. An empty include directory that a test fstab lists keeps its copies. An ordinary emptied directory has its copies cleaned.